Some of the package tests no longer match the layout that the project's code formatter produces. Running the formatter over the test file rewrites several places: trailing comments in the case tables, a long expectation on the list of shown names, and two assertions built from adjacent string literals. That keeps a format check from passing and leaves noise in later edits. I want the file laid out exactly as the formatter leaves it, with the same tests, the same expected values and the same results, so that formatting runs leave it untouched.

The test file holds case tables with trailing comments. In `PackageSource.FromTheMarkerOfTheFirstLine` the comment after the `"x[EXTPROGRAM]DAVoda"` row sits closer to its code than the formatter's alignment puts it. In `PackageList.EachFilter` the three last rows have comments that start in the same column, but the `{10, "DAVoda", 0, {}}` row has only one space before `//`, while the two rows above it have two or more. The formatter lines all three up in one column, at least two spaces past the longest row. That is a whitespace change only.

In `OddEntriesArePassedOverAndOddNamesShown`, the `EXPECT_EQ` on `shown` is wrapped with the vector's elements aligned under the opening of the braced list. The formatter prefers to break after `shown,` and fill the elements across fewer, longer lines. The seven strings and their order have to stay exactly as they are, because the assertion compares the whole vector.

Two assertions rely on adjacent string literal concatenation: the `TypeMatch` expectation for `"menu_test.src"`, and the assignment to `d.master` in `DefinitionDisplay.LabelsOfADefinition`. The formatter puts each literal on its own line. I keep the split exactly where it is and do not merge the pieces into one literal. A hex escape such as `\x9A` or `\x87` keeps reading hex digits, and the next piece starts with a hex letter ("e" and "B"), so joining them would change the byte values and break the tests. The split exists for that reason, and only the line breaks around it move.

The other files in this pass get the same treatment. The delete tests, the `Count` helper, the `PackageHead` comments and the `ListCaption` branches get reflowed by the same tool. `DefinitionDisplay` also has its one-line conditional loops rewritten as explicit if/else and the thousands separator pulled into a local. That rewrite has to produce the same labels: a comma or `*` in the table names still becomes ", ", and in the links a comma becomes " -- " and `kFieldSep` becomes ", ". The size is still "?" unless `templateSize` is positive. The `LabelsOfADefinition` test here pins those labels down, so it guards that code while only its own layout moves.

I don't use a hand-picked style. Matching the formatter output byte for byte is what makes the check pass and stay passing. Any manual alignment would just be undone the next time someone formats the file. Suppressing formatting around the tables with off/on markers is another option, but there is nothing about these rows that needs a special layout.

No test needs adding. The evidence that the change is correct is that the suite gives the same results as before, and that running the formatter again over the file leaves it unchanged. I'll also compare the compiled literals, in particular the two concatenated ones, with their old values before relying on that.